The multi-line text area treats a lone accent differently depending on how it arrives. When an input method commits a combining mark by itself, the mark is stored as a separate character instead of composing with the letter before it. A typed key or a paste joins the same mark to its letter. The check on typed keys also looks only at the first UTF-16 unit, so it misses enclosing marks and marks outside the basic plane. Every route into the area should leave the same composed text, matching what the one-line box does.

Today `TextArea::inputMethodEvent` cleans the commit string with `cleanedOutsideText`. It hands either the original or a rebuilt `QInputMethodEvent` to `QPlainTextEdit` and returns. Nothing joins an accent to the preceding letter, so an input method that commits "◌́" after "e" leaves two code points where typing produces "é". In `keyPressEvent` the accent test reads `kept.at(0).category()` and accepts only non-spacing and spacing-combining marks. That test misses `Mark_Enclosing` and any mark encoded as a surrogate pair. The shared helper that classifies the first code point is being pulled out of `joinWithBefore` as `beginsWithAccent`, so I call it in both places.

For the input-method path I don't intercept the commit and insert it myself. That would bypass the widget's own preedit handling, which is the approach the one-line box is dropping too. Instead I let `QPlainTextEdit` finish composing first. I remember `selectionStart()` beforehand, then reselect from that start over `kept.size()` characters and call `insertJoined`. I only do this when the commit begins with an accent and `replacementLength()` is zero. A replacing commit makes the start position unreliable. I also check that the reselected text really equals `kept`, because the widget may have placed the commit elsewhere or changed it. In that case I leave it alone rather than rewrite the wrong range. An empty commit is excluded because `beginsWithAccent` returns false for empty text, which also covers the keypress path.

The cursor-based rewrite in `insertJoined` is a reflow only. The test harness needs `put` to drive a `TextArea` through every route, using its viewport for the pointer and moving the cursor to the end. It should then assert that an accent committed by an input method after a letter ends up composed, the same as when typed or pasted.